Live spell checking makes typing and scrolling feel sluggish on machines where the spelling thread and the window's thread share a processor. The background checker competes with the UI at equal priority. Checking can wait, but the editor must stay responsive while a document is being checked.

SpellWorker::run starts its loop right away. It waits on wake_ for jobs_ and then checks words for as long as there is work. The thread runs at the same priority as the window's thread. On a single core, or when cores are busy, the scheduler splits time evenly, so a long check of a large document takes processor time the UI needs for keystrokes and repaints. The simplest fix, and a local one, is to lower the worker thread's own priority when it starts. On Linux, setpriority with PRIO_PROCESS and the thread id from gettid changes only that thread's niceness, not the whole process. That needs sys/resource.h and unistd.h. A moderate niceness of 10 is enough. I won't try to throttle inside the loop by sleeping, because that slows checking even when the machine is idle.

Edge cases: the call can fail, for example under some container limits. I ignore the return value because checking still works at normal priority. gettid requires a recent enough glibc, so the build platforms still need a look. Nothing else in the worker's logic changes. A test could check that getpriority for the worker's tid returns 10 once run has started.